The define table can only be filled by hand today. We need to load it from C headers made only of enum declarations, so that engine and script code share one set of named constants. Malformed headers should report file and line.

The header declares SDefine, CDefineTable and WriteDefinesXml, which writes "Defines.xml" with one Define per entry, but nothing reads enumerators from source. The engine now has a general lexer, CLexer. It skips "#" and "//" comments, which probably lets preprocessor lines in a header pass as comments. It reports its line with GetLine and gives TK_ERROR with a reason in GetError. That makes a small enum parser on top of it cheap. I'll declare ParseEnumHeader taking a Stream*, a fileName used only for messages, and the table. A forward declaration of Stream keeps the header light.

On the first error it logs "<fileName>(<line>): <message>" at ERROR and returns false. Entries appended before the error stay in the table, and I'll state that in the comment rather than roll them back. Values are signed. I still need to check how implicit increments and negative or hex values map from the lexer's uint32_t integers. Tests should pin down appended order, implicit numbering, the error line number, and the partial contents left after an error.